Tooltips on the About panel wrap at the same width as on the larger panels, so they look oversized next to this small dialog. They should wrap at half the width the other panels use, while tooltips on every other panel stay as they are.

Today the CDialogAbout constructor sets the picture's pixmap and styles the two links, but does nothing with tooltips. The panel's tooltip control is created in DialogControls::Build with the dialog font and a shared default width. The controls object now exposes it through ToolTip(), which returns null before Build runs. I only need to narrow that one instance, right after the pixmap is set, with SetMaximumWidth. I keep the value in a local constant of 200 next to the other panel constants. A per-panel override is better than a new field in the layout or in Build, because only this panel differs.

The constructor relies on the controls already being built when CDialogOCXBase returns. Fetching kPicture there suggests they are, but I should confirm that Build runs in the base constructor, or ToolTip() will be null. A test should check that About tooltips wrap at 200 and that another panel keeps its default width.